Converting dialog units to pixels gives controls that are the same size in dialog units different pixel widths or heights, depending on where they sit. Rows of equally sized buttons or fields come out off by a pixel. Equal dialog sizes should always map to equal pixel sizes.

DialogUnitsToPixels currently rounds both edges from absolute positions. It computes left from x and right from x + cx, each through MulDiv with kBaseUnitX over 4, and does the same for top and bottom with kBaseUnitY over 8. The pixel width is then the difference of two rounded values. Whether it rounds up or down depends on the fractional part at x, so two controls with the same cx at different x can differ by one pixel.

I plan to round the origin and the extent on their own. left and top keep coming from MulDiv of x and y. right becomes left plus MulDiv(cx, ...), and bottom becomes top plus MulDiv(cy, ...). The other choice is to keep absolute edges and adjust the rounding, but that still ties size to position. The cost is that right can move by a pixel compared with before, so a control that used to line up exactly with a neighbour's edge may no longer do so. That is acceptable because consistent sizes matter more here. A cx or cy of zero still gives zero size. Negative values depend on how MulDiv rounds them, which I should check. A test should place two controls of the same cx at different odd x offsets and assert that their pixel widths are equal, and do the same for heights.